Each thread keeps its own lazy-DFA states for every set and single pattern it searches. So when many threads search with the same pattern, each one builds the same states again and holds its own copy of them. That wastes both time and memory. The states should be built once and shared by all threads. Each thread should still keep its own walk position and scratch memory, and the memory bound on a pattern's states should apply across all threads.

Today the thread-local cache header declares thread_pattern_cache(program, mode). It makes a DfaCache that owns everything at once: the states, the transition table, the pcs and an index, plus the closure scratch and the walk position. Each thread's copy is capped at kPatternCacheBytes. The duplication comes from that bundling. The states depend only on the program and its mode, but they sit inside a per-thread object. I am splitting the two. A shared DfaStore, declared in dfa_store.h, holds the states and their bound. DfaCache becomes a thin searcher that holds a shared_ptr to the store and keeps only its own scratch and position. I prefer this to locking a single shared DfaCache, because the walk's state would then be contended on every search. With the split, a transition is built once by whichever searcher needs it first, and the search loops read entries with acquire loads.

thread_pattern_cache now takes the store. It reads the mode and set_id from the store to pick the anchored, first-end or general map, and to key the entry. The comments here have to change. The header now describes the cache as searchers over shared states, and kPatternCacheBytes becomes a bound per pattern and kind across all threads. Callers that passed program and mode need a look, probably where each program creates its stores. Tests should check that two threads searching one pattern share a single store and get the same results, and that resets() counts the shared store's clears.